When a player presses Escape in a networked match, the other side stops at once with "peer left". But the leaver's inputs for the turns it has already taken are still in flight and still act on the leaver's own game. So the two machines stop at different turns, with different final states. Leaving should end the match at one agreed turn on both sides: the turn after the leaver's last input. Both should finish with the same state, the leaver seeing "left" and the other side "peer left".

Today `NetMatch::leave()` sends a LEFT goodbye stamped with `rollback_.confirmed()`, five copies in one go. On the other side, `Session::onGoodbye` turns that into `Ending::PEER_LEFT`, and `checkEnd` ends the match on the next turn. The turn number in the goodbye is ignored. The leaver's inputs up to `localKnown()` have already been taken and possibly sent, so the two simulations end at different points. A one-shot burst of goodbyes can also be lost entirely.

The code already has a mechanism for ending at an agreed turn: `finishAt` with `endTurns_`, together with the FINISHED goodbye and the peerAck/linger check in `checkEnd`. I'd rather route leaving through that than keep a separate immediate-ending path. So `leave()` sets a `leaving_` flag, calls `finishAt(rollback_.localKnown())`, and announces `endTurns_` in the goodbye. On receipt, LEFT is treated like FINISHED: it records `peerLeft_` and keeps the smallest announced turn in `peerEnd_`. `PEER_LEFT` drops out of `Session::Ending`, which now covers only the endings that happen at once.

`NetMatch::turn` then calls `finishAt(peerEnd())` after receiving. `Session::send` gains an `end` parameter so we never send inputs for turns at or past the end, even when our own local input has run further. The final outcome is chosen in `checkEnd` when the normal finish condition is met: LEFT if we are leaving, PEER_LEFT if the peer left, FINISHED otherwise. `Outcome` needs a new LEFT value. The header also has to tell callers to keep calling `turn()` after `leave()`. Since the goodbye may be dropped, a leaving side repeats a single copy every turn until the match is over. That means `sayGoodbye` needs a copies argument, and `kGoodbyeCopies` must move to the header to serve as its default.

Edge cases: both sides leave at once, where taking the minimum turn on both `finishAt` and `peerEnd_` should converge; a FINISHED goodbye now also feeds `peerEnd_`; and lost goodbyes, which the per-turn repeat plus the linger timeout should cover. A test should check that after one side leaves mid-match, both sides stop at the same turn with matching state and the right outcomes. It should also cover goodbye loss and both sides leaving together.